The main window is only an empty titled frame of a minimum size. It has no sidebar and no area for sections. It has no scan controls, no menus and no keyboard shortcuts. The app cannot be navigated or used through it. I want a real shell. A sidebar should list every section under group headers and stay in sync with the current section. Shortcuts should scan the whole disk or the home folder and jump to Quick Clean. A folder scan should show live progress and can be stopped. A footer should show free disk space. Tests should cover all of this.

Today MainWindow is built with only an optional parent. It sets its object name, its title "Tolvex", a minimum size of 1040×680 and a size of 1200×760, and does nothing else. The test only checks the title and the sizes. The window has no access to the app state, so it has nothing to show and nothing to drive. That is the root of the problem: everything the shell should do depends on AppState.

So the constructor should take an AppState reference. I'll build the window from parts that each take that state. A Sidebar and a SectionRouter go side by side in a non-collapsing splitter. A ScanToolbar sits in a fixed toolbar after an expanding spacer. The menus hold the shortcuts: Ctrl+R scans the whole disk, Ctrl+Shift+R scans home, Ctrl+1 goes to Quick Clean, plus settings and quit. I prefer menu actions with shortcuts over loose key handlers, because the menu then lists the shortcuts and tests can press the keys on the window. The window exposes router() and sidebar() so tests can see which screen is current. Widgets get object names from a shared names header, so tests can find them by name and not by layout. Any code that builds MainWindow with no state probably needs updating, and that still needs checking.

The sidebar holds both section rows and group headers. Rows carry their section's raw value in Qt::AccessibleDescriptionRole; headers and spacers do not. A test can therefore count exactly 15 real rows. It can also collect the non-empty headers, expected as "Simple", "Analyze", "Apps", "Clean Up" in that order. Clicking each row should set state.section() and, after events are processed, give a current screen whose "section" property matches. The reverse direction matters too: calling setSection from code must move the list's current item.

Scanning has several edge cases. Choosing a folder goes through UiServices::shared().chooseFolder, which I swap for a fake that restores the saved services when it goes out of scope. The walk is held by a gate so the in-progress state can be checked. While it waits, the Scan button is hidden and the counts label reads "1,024 files · 4 KB". The stop button is visible. When the gate opens, the button reads "Rescan" and its tooltip names the folder. Before any scan the tooltip reads "Scan: Entire disk". For Stop, the state should stop scanning at once, and the late result must be thrown away: after the gate opens, state.scan() stays empty.

The disk footer's isLow rule needs its limits fixed. With a total of 1000, 99 available is low and 100 is not. A zero total counts as low, and so does any negative available value. When readVolume returns nothing, the footer is hidden instead of showing nonsense. ScanToolbar::progressText must clamp negative bytes, so 0 files and -5 bytes gives "0 files · Zero KB". Large counts get grouping, such as "1,234,567 files · 1.5 MB".

Tests must wait on background work before teardown so no walk outlives its fixture. The shortcut test counts walks and expects exactly two, with the home scan finished before the disk scan starts. The first folder test also waits for the scan restore to finish, so the initial "Scan" text is stable.